The host-side FImageView is looser than the engine's. It takes any `const void*` with a format and gamma and stores its pixels as `const void*`. Code that compiles here can then fail to compile in the engine, where a view over untyped pixels needs a writable pointer. The host view should behave the same way: untyped pixels must be writable, and read-only pixels should be accepted only as typed colour arrays whose format and gamma follow from the type. A test should lock this in.

Today FImageView has a constructor taking `const void*`, sizes, a format and a gamma, and its RawData member is `const void*`. Callers such as the pano tiler's JPEG encode and HalfTileView pass `TArray<uint8>::GetData()` from const arrays straight in. That compiles against the host header but would not against the engine's, which takes `void*` for untyped pixels. I'm matching the engine's shape. The untyped constructor takes `void*`, plus a variant with a slice count and one taking an FImageInfo together with a pointer. RawData becomes `void*`. The typed constructors take `const FColor*` (BGRA8, with gamma defaulting to sRGB), `const FFloat16Color*` (RGBA16F, linear) and `const FLinearColor*` (RGBA32F, linear). These const_cast internally, as does the FImage constructor. Read-only callers then have to state what their bytes hold by reinterpreting them as the colour type. The two existing callers get that reinterpret. Other callers of the untyped constructor probably need the same look.

I could just add overloads and keep `const void*`, but that would keep accepting code the engine rejects, and preventing that is the whole point. The test should pin the overload set with static_asserts. FImageView must not be constructible from `const void*` or `const uint8*` with format and gamma, it must be constructible from `uint8*`, and RawData must be `void*`. It should also check that the typed constructors infer the right format and gamma, and that RawData points at the array passed in, so nothing is copied.